The document test suite has grown checks that are not about the document. One test exercises an element's innerText setter, how it repaints and when old children are destroyed. Another, named for the back buffer, also checks how the window's position and size wrap at the ends of the 32-bit range. When such a test fails, its name and location point at the wrong component. I want the document tests to cover only document behaviour, and each test name to say exactly what it checks. Element and window behaviour should be tested in suites of their own.

Right now DocumentTest holds InnerTextReplacesTheChildrenAndRepaintsThem. It loads a body with a nested div, sets innerText to 42, and reads back the text and child count. It then checks that document.all still yields the old child "x", that the old child's rectangle { 5, 20, 15, 30 } is invalidated, and that the pixel at (6, 21) turns white. Finally it uses a TraceCapture to expect exactly one "DocObj Destroy(div,x)" after the document's own innerText is cleared. All of that is about element text replacement, painting and object lifetime. None of it is about what the document fixture exists to pin down.

The back-buffer test has the same problem in a smaller way. Its first half checks that the back buffer only grows and that its palette entries match the expected colours. The tail then runs moveTo, moveBy and resizeBy with 2147483647. It expects the position to become { INT32_MIN, 5 } and the client size { 0, 30 }. That is window geometry arithmetic, and the test name TheBackBufferOnlyGrowsAndTheWindowWrapsAtTheEndsOfThe32BitRange exists only to cover the mix. I'll take the window part out and rename the test TheBackBufferOnlyGrowsAndOffersAPalette, so the name matches what is left: the growth check and the palette loop.

I could keep everything here and just add comments, but that leaves the failure-location problem unsolved. Splitting the back-buffer test into two document tests would also keep window arithmetic in the wrong suite. Instead I'll drop both checks from this file and carry them into the suites for elements and for the window. Whether those fixtures offer the same helpers (pixel, integer, text, invalidations, clearInvalidations, position, clientSize) still needs a look. If they don't, the helpers have to move or be shared, or the moved tests won't build.

The moved tests must keep every assertion they have now. For innerText, that means the read-back value "42", the single child, and the body's collection still holding the old child until the document's innerText is cleared. It also means the invalidated rectangle, the repainted pixel, and exactly one destroy trace. For the window, it means both wrap results: the position landing on INT32_MIN and a size that wraps below zero collapsing to 0 while the height stays 30. Nothing in this file should lose its coverage in the move.